The trace plot window shows only one trace. Comparing two captures, such as a channel before and after a fix or two channels read separately, means opening two windows and flicking between them. I want to lay further trace files over the first one in the same plot, each drawn in its own colour and on its own value axis, with a legend and with separate measurements for each trace. The view should also save as an SVG drawing, since the PNG is useless for scaling in reports. Level cursors and the saved CSV points can stay tied to the first trace.

Today WaveformPlot holds exactly one trace. It keeps m_bytes, a Waveform opened over them and a WaveformSamples over that Waveform. The constructor bails out early when the waveform is not valid or has no data. Everything downstream, including the canvas, the readouts and exportPoints, assumes that single set of samples. The Command enum stops at five entries, and the only picture export writes PNG.

The natural move is to bundle bytes, waveform, samples and a display name into one private LoadedTrace and keep a vector of them. The samples point into the bytes and the waveform, so each bundle has to live behind a unique_ptr that never moves. A static openTrace can do the open-and-validate step the constructor does now and return null when nothing is plottable. Then the constructor and addTrace share it, and the new m_traces fills only when openTrace succeeds. I could bolt parallel vectors of bytes and samples onto the class instead, but that invites lifetime mistakes. addTraceFile reads a path or asks through an open dialog, then hands the bytes to addTrace, which names the trace for the legend. A file that opens as no waveform or gives no points has to produce a message and false, not a blank overlay.

The canvas must accept extra traces, and it already seems to be getting an addTrace, per-trace colours and right-hand axes. Measurements need a per-trace helper, measurementsOf(size_t), so the readout can list each trace. The level cursors and exportPoints keep using m_traces[0], which the class comment should say. For SVG I will render the canvas through QSvgGenerator. PNG and SVG both end in writing bytes to a chosen path, so a saveBytes helper keeps the error handling in one place. New commands kAddTraceFile and kExportDrawing go into the enum in toolbar order, with a matching AddTrace icon.

Tests should check several things. A second valid trace raises the trace count and adds a block to the measurement readout. An unplottable file is refused and leaves the first trace intact. The cursor readout and the CSV stay those of the first trace. exportDrawing writes a file that parses as SVG. A cancelled dialog returns false without a message.